Freeing a native control from inside one of its own event or signal handlers deletes the underlying Qt widget immediately. Qt may still be executing code for that widget, so this can crash. Controls should be destroyable from their own handlers without crashing, and they should stop reacting straight away.

Right now the TNativeControl destructor destroys the children and then calls delete on widget_.data() unconditionally. If the user's handler frees the control while Qt is dispatching a click, a key press or a signal on that very widget, Qt returns into a destroyed object. I need to know whether we are inside a handler. Dispatch already wraps every user action, so a depth counter there tells me. When the depth is zero, plain deletion is still right, and so is a null widget. When it is non-zero, I defer the deletion with deleteLater. Deferral doesn't come for free, though. The widget stays alive until the loop runs, and its signals, plus those of its child timers and objects, would still call handlers that point at a dead control. So I hide it, block signals on it, and block signals on every child found by findChildren.

The counter has to survive exceptions, so I use an RAII guard inside the try block. Tests should free a control from its own handler and check that nothing crashes. They should also check that no handler fires after the free, and that deletion outside a handler is still immediate.